The PLC send-grid builder reads the signal list's raw JSON itself and spells out the key strings "信号名", "指令地址", "信号值", "标签名" and "标签值" inline. Other readers of the station document are being moved onto one shared reading of that document. This one should read PLC signals the same shared way, so the key names live in one place. The grid it builds must stay exactly the same.

Today buildGrid walks the QJsonArray by hand. For each signal it pulls the name and address. For each label under the signal's value array it pulls the label name and value. From these it forms the command (address, an underscore, then the label value) and the button text (name, an underscore, then the label name). The cameras and algorithms now come from station::cameraOf and algorithmOf. The station document code also now offers station::plcSignalsOf, which turns the same array into PlcSignal entries, each carrying a name, an address and a list of labels. That reader keeps its keys in stationkey, not in hard-coded literals here.

I'll have buildGrid loop over plcSignalsOf(signalEntries) and read entry.name, entry.address and label.name and label.value from it. Then I can drop the QJsonObject include and pull in StationDocument.h. The column, row and index bookkeeping and the cell text formats stay as they are. One thing still needs a look: that the stationkey helpers return the same strings as the literals here, and that text() behaves like toString() on missing keys, presumably returning an empty string. A test should build a small signal array, including a signal with no labels, and pin down the commands, the cell texts, the positions, maxRow and maxCol.